The spreadsheet import can read one sheet from a workbook. It has no way to say which sheets a file contains, so a user cannot pick a sheet without already knowing its exact name. We want to list a workbook's worksheet names in order for .xlsx, .ods and legacy .xls files. The list should also be available as "file!sheet" entries joined by "|".

A CSV file has no sheets. A missing or unreadable file should give an empty list and an error message. For .xls, listing names has to stay as protected from a crashing reader as reading cells already is.

Right now the xls path has one entry point, ReadXlsSheet. It opens a pipe and forks. The child resets its signal handlers, parses the workbook with freexl through ParseXls, streams Cell, RowEnd and Done records back through a RecordWriter, and calls _exit. The parent's ReadRecords turns those records into SheetRowWriter rows. It reports "not a readable xls workbook (the reader failed on it)" when the stream breaks off or a record is malformed. After reading, the parent kills and reaps the child. ParseXls already collects the sheet names through SheetNames to choose a sheet, but nothing exposes them.

I need a ReadXlsSheetNames alongside the xlsx and ods versions so the format dispatcher can list sheets. freexl reads an untrusted binary format, and the fork exists so a crash in it cannot take the parent down. So listing names has to run in the child as well. Calling freexl_open_info directly in the parent would be simpler, but it would bypass that protection.

I'll generalise the child instead of writing a second fork routine. RunChild will take a small XlsJob holding the sheet name and a NamesOnly flag. When NamesOnly is set it calls a new ListXlsSheets. That function opens the file with freexl_open_info, reads FREEXL_BIFF_SHEET_COUNT, and sends each name as a Text cell. This reuses the existing record format and writer, so I don't need a new record type. In the parent, the fork, pipe, kill and waitpid sequence moves into a RunXlsChild template that takes a callable for the reading end. ReadXlsSheet passes a lambda over ReadRecords, and ReadXlsSheetNames passes one over a new ReadNameRecords that appends each cell's text to the list. Both readers handle Done the same way, so that goes into a shared DoneFault, and the broken-reader message becomes a function-local static reached through BrokenReader. Those helpers and the template stay in the anonymous namespace, and only the two public functions sit outside it.

For edge cases, ReadNameRecords must treat anything other than a Cell or Done record as broken. It must also treat a truncated kind byte, number or text as broken. It reads and discards the kind and number so the stream stays aligned. If the writer fails mid-list, ListXlsSheets returns an empty fault, just as ParseXls does on a writer failure. The parent then sees a missing or garbled Done and reports the broken message. If freexl refuses the file, FreexlFault's text travels in the Done record.

Several other pieces have to change with this. The header needs the three declarations. The xlsx reader's LoadWorkbook becomes public so names can be read without parsing cells. The ods table scan gets factored out into a helper that both readers share. TDMExcelOEX gains ReadSheetNames, which checks that the file exists and is readable, dispatches on FormatOfFile, returns nothing for CSV, and clears the list on any fault. A free SheetNamesText then builds the "file!sheet|…" string on top of it.

The test should check that the cards fixture in all three formats gives exactly "Cards" and "Tokens" in order, and that SheetNamesText joins them with the file prefix. It should also check that a CSV file and a missing file give empty text. Finally, a file named .xls that holds junk should produce an "Unable to read sheet file <" message and an empty list, which exercises the child's fault path.